The end-to-end test for seeking on a media host that has gone away does not model a host going away mid-song. Today the host answers one request in full and then refuses further ones. The test only fails once the player seeks forward, waits, seeks back and needs a second request. It also depends on how many requests the player makes. I want the test to cover a host that dies while its song is playing, and then check that the player fails the seek and moves on to the next row without stalling the clock.

Right now the test uses a LoopbackServer with serve_once. The first request gets the whole file, so the player can read on through it. The test steps the slider to 800, waits for the time caption to start with "00:24", then steps back to 100 to force a second request that the host refuses. At the end it asserts that the host saw at least two requests for "/long.mp3". That checks the player's request pattern more than the situation the test is named for. It also leans on the "00:24" caption timing.

I would rather have the host hand over only part of the song, a sixth of the bytes, and then stall. Then I destroy the host outright while the song plays. To do that the server lives in a unique_ptr, and host.reset() kills it after playback has started and the position has gone above zero. A single forward seek to 800 then lands far past what arrived, so the player has to go back to a host that no longer exists. This needs a stalling-serve helper on LoopbackServer, and that helper probably still has to be written. I should check that its destructor cleanly ends a connection that is stalled, or the test could hang at reset.

Once the host is gone, its request count cannot be read, and the count is beside the point anyway, so the requests assertion goes. What the test still has to pin down is that current_row moves to row 0, where the list wraps, and that playback resumes. The song name must match row 0, and the position must advance again on the new stream.